The sources no longer agree with the project's formatting style. Struct opening braces sit on the same line as the name, trailing comments are padded into columns that no longer line up, and many calls, initialisers and string builders are wrapped early across several lines though they would fit on one. The mark-drawing tool is one example; tests and message code are others. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Bring these files into line with the configured style, changing layout only, so that later edits show only what they actually change.

The mark-drawing file builds two SVG pictures from a list of Part records. Each record holds a name written into the SVG as a comment, an Ink kind, a shape, an edge width, optional holes and a band breadth. The layout is hand-made. The struct opens its brace on the same line as `struct Part`. The member comments are padded to shared columns across lines that do not form one alignment run. The `write` signature is broken after `description`. Several Part initialisers split their path or ellipse argument, or the trailing width, onto extra lines. `leftHand` in `writeWrongMark` is nested three levels deep across several lines.

This differs from what the formatter produces now. The style wants a struct's brace on its own line. It allows a wider line than these breaks assume, and it aligns trailing comments only within a run of consecutive commented lines. In Part, `Ink ink;` has no comment, so the comment on `name` stands alone with a single space. The comments on `shape`, `width`, `holes` and `breadth` line up together. The same rule shows in a test file: a column without a comment separates the "beside" comment from the ones below it.

I am going to run the project's formatter over the file and accept its output rather than adjust breaks by hand. Hand-tuning would only drift again the next time someone formats. Loosening the configuration to match the old layout would reverse the decision the configuration records. I will also run it over the other drifted files in the same pass, since they show the same symptoms. In one, `lineList` joins its ternary onto one line and a chained `.arg().arg()` becomes a single line. In another, `channelDistance` and the QVERIFY2 messages are joined. In another, the QTest rows are split at each `<<` and a ternary is rebroken with leading `?` and `:`, and a QStringList of keys is column-aligned. A single sweep keeps the history readable: one formatting change, then real ones.

The risk is a change that is not just layout. The strings inside `path(...)` are split across adjacent literals, and the formatter must leave the text of every literal alone. Concatenation means the joined strings stay identical even where the line breaks move. Numbers, Part order and the `{}` placeholders for holes must stay the same, because the names and shapes end up in the generated SVG. Comment text may move but must not be reflowed into different words.

Nothing else needs to change in behaviour. I should check that the formatter version in use matches the configuration the project expects. Otherwise a second run elsewhere may rebreak lines differently, and the churn returns.

To verify, I would regenerate the correct and wrong marks before and after and compare the SVG files byte for byte. They should be identical, since only whitespace in the C++ moved. The existing tests for level-file messages, ball frames, the quiz launcher and the desktop entry should pass unchanged, because their data rows and expected strings are the same text. Finally, running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, probably as a formatting check alongside the build.